The loop finder is moving to reporting every bounded face of the network, so it can now return faces the plain per-vertex walk never finds, and it can drop walk loops that are not real cells. The random-network test that checks the indexed finder against the plain linear-search walk still demands exactly the same loops in the same order, so it would fail on correct output. The test needs to accept the new behaviour: every walk loop that is a cell must still come back unchanged and in order. A walk loop may be missing only when it plainly is not a cell.

Right now `SameVerticesAndLoops` builds the plain-walk oracle and the indexed finder on the same random network. After checking that the vertices match, it calls `fast.findLoops()` twice and asserts that each call returns exactly `oracle.findLoops()`: same count, and loop by loop the same size, serials (offset by `base`), tags and coordinates. That exact match held while both sides ran the same walk. The tracer now probably goes face by face (a bounded-face tracer is being added alongside), so the indexed finder may add loops and may drop some that the walk reports. Count equality is the wrong check now.

What should still hold is simple. Any walk loop that really is a cell should appear in the fast output unchanged: same start vertex, same direction, same tags and coordinates. The walk loops that survive should keep their relative order. So I'll move the per-vertex comparison into an `equal` helper and scan the fast result with a cursor `at` that only moves forward, treating the expected loops as an ordered subsequence. I won't try to place the extra faces, because their position depends on how the new tracer orders them. The comment says walk loops come ahead of the missed faces, but the check itself only enforces the subsequence.

If a walk loop has no match, the test must show it was not a cell. I don't want to rebuild the planar face logic inside the test, since that would just copy the code under test. Instead I'll use independent geometric and combinatorial signs of a non-cell. The loop passes one vertex twice, found with sorted serials and `adjacent_find`. Or some network segment properly crosses one of its sides, tested with strict orientation signs on both pairs so that touching or collinear contact does not count. Or another reported loop has all its vertices on this loop. Or a reported loop has a vertex that is not on this loop but lies strictly inside its ring according to `zanthor::isPointIn`. Each of these means the ring cannot be a bounded face. A reported loop equal to the candidate is skipped so it does not disqualify itself.

Some edge cases need care. Serials in the fast result are offset by `base`, so the oracle serials are shifted by `base` before being compared with the reported ones. Vertices lying on the ring are excluded from the inside test, so a neighbouring cell that shares a border does not count as evidence. The crossing test uses `segments`, the same list the network was built from, so it sees every segment and not just those on reported loops. A degenerate two-vertex walk loop still passes through `equal` normally.

Repeatability was checked before by comparing both rounds with the oracle. That no longer covers it, because the extra faces are not in the oracle. So round 0 is kept in `first`, and round 1 must match it in count, in each loop's size and in serials position by position. That pins down that a second `findLoops` call gives the same again, extras included.

The file's header comment also needs updating to describe the weaker contract: same vertices, tags and serials, and every walk loop that is a cell reported in its order with its start and direction. The new includes need a look, since the test now relies on `std::sort`, `std::adjacent_find`, `std::binary_search`, `std::all_of` and `zanthor::Point2`/`isPointIn`. The last two probably come from a geometry header that may not be included yet.